The picture-size dialog's 确定 and 关闭 buttons have no skin picture, so they fall back to the platform's plain button look. They should match the skin's pictured buttons in colour, border and rounding, like the rest of the app's dialogs.

Today TFrmPicParam builds BtnConfirm and BtnClose through DialogButton and puts them straight into its grid layout. Nothing gives them the skin's look, so they draw as native buttons next to pictured ones elsewhere. The main window's tool row already solved the same gap with a private style string holding the faces' colours. I am moving that style into ButtonFace as a shared ApplyDrawnFaces(container, sidePadding) helper, so message boxes, the font dialog, the background settings panel and this dialog all get the same look.

In this dialog I call ApplyDrawnFaces(this) once both buttons exist, using the default padding, since the layout gives them room. The call appends to the container's existing stylesheet rather than replacing it, which keeps any earlier rules. The sheet applies to every QPushButton under the dialog, which is fine because it only has these two. The helper's comment says it is meant for buttons with no picture of their own. A test should check that both buttons pick up the drawn background and border, and that the disabled colour rule exists.